The JSON writer behind __ledgeremit__ is slow on large inputs. Wide vectors of numbers, deep or broad trees of cells and objects, and many whole-number values all take far longer than they should. Long numeric arrays repeatedly regrow the output text. Containers and character rows are copied before they are read, and simple numbers go through the full shortest-digits search. I want the writer to be substantially faster on these workloads while producing byte-for-byte the same text as now, in both pretty and compact modes, and with the same error messages for bad input.

Today every container the writer opens pushes a frame that holds two Cell objects, keys and items. For arrays they come from v.cell_value (), and for objects from cell_value () on the keys and values fields. Each member is also taken as a fresh octave_value handle copy before node is called. The Cells share their data through reference counting, but every conversion and copy still costs a rep lookup, a dim_vector copy and refcount traffic, and that cost is paid for every container and every member. Characters go through char_array_value (), which builds a new charNDArray. On top of that, node tests isstruct, iscell and is_string before it reaches the most common leaf, which is a double scalar.

The tree outlives the call and nothing mutates it while it is written. So I can read members in place: frames hold const octave_value pointers into the cells' data (), and the loop binds a reference to f.items[i] instead of copying. The old comment rightly warned that F may move when the stack grows. That still holds, but the member itself lives in the tree, so a reference to it stays valid. To get at the cell without copying, I dynamic_cast the rep to octave_cell and use matrix_ref (). When a field holds something that is not a cell, I still need cell_value (), and its result must live as long as any frame that points into it. I keep those in a std::deque, because a vector would move earlier Cells when it grows and leave dangling pointers. A null keys pointer for arrays works, because keys are only read when is_object is set. I handle characters the same way: cast to octave_char_matrix, and fall back to char_array_value (). The one-row check and its error text stay unchanged. I also add a type_id test for octave_scalar at the front of node.

For numeric arrays, output grows one element at a time. I reserve room up front: the separator and indent width per member, plus about 20 bytes for the digits. This is a guess, not a bound, so it only saves reallocations.

For numbers, the nonzero path always formats with to_chars scientific and may call round_back. A whole number below 2^53 is already its own shortest decimal, because any shorter decimal is an integer at least 1 away, which is more than half the gap to its neighbours. So for those I print the uint64 directly and set E to the digit count minus one. To let both paths meet, I split layout into two parts. One parses the scientific text into digits and exponent by hand, without memchr or from_chars. The other lays out given digits. Stripping trailing zeros moves to the caller, so "100" becomes digit 1 with E 2, and layout still writes it positionally. In round_back, when the first candidate at the least length equals the shortest text, I can return without calling strtod. I replace memcpy and memset in copy and fill with plain loops, since the lengths are tiny.

I need to check a few edge cases. At exactly 2^53, the strict comparison sends the value to the old path. Zero is handled earlier. m is probably a magnitude, so the cast to uint64 is fine, but I should confirm where the sign is written. The digit buffer of 24 holds the 16 digits of the integer path, and it must also hold what split produces from the 32-byte scientific text.

Tests should pin down identical output for small integers, numbers with trailing zeros like 1000, values just below and at 2^53, 1e21 and larger, lopsided powers of two, and ordinary fractions. They should cover empty and deep nested cells and objects, objects whose keys or values fields are not cells, long vectors in both pretty and compact modes, and the multi-row character error.